Menus, pop-ups and dialogs each draw their own panel frame: the panel colour inside a border, rounded when the look has a radius. The same drawing code is copied in several places. One shared drawing is wanted so these frames always look alike and a style change is made once.

PopupFrame::paintEvent and Dialog::paintEvent hold the same block. Each fetches uiColors(), turns on antialiasing only when radius is above zero, and sets border as the pen and panel as the brush. Each then insets the widget rect by half a pixel so the one-pixel border lands on whole pixels, and draws a rounded or a plain rectangle. The two copies can drift apart, and any further framed surface would need a third copy.

I'll move the block into ui_colors, next to uiPalette, as paintPanel(QPainter&, const QRect&). The header gets forward declarations of QPainter and QRect, and the source includes QPainter. Both paint events then make a single call with rect(). I pass the rect instead of the widget so callers can frame an area smaller than the whole widget. The result should look exactly the same as before. A check should draw both the radius-zero and the rounded look and confirm the border still sits on the half-pixel inset.